A MIDI file whose delta times add up to ticks near the 64-bit limit makes the grid's rounding and distance arithmetic overflow. That gives nonsense or undefined results. Such ticks should be handled sanely, because a hostile or broken file must not break quantisation.

The grid class stores times_ as four times factor.times and per_ as ticksPerQuarter times factor.per. nearest, on and distance each multiply the raw tick by times_, and nearest also doubles that product. Ticks come from summed delta times, so a malformed file can push them close to the top of int64. The products then overflow, which is undefined behaviour for signed integers and would also trip UBSan. Checking every addition while summing delta times is possible, but it spreads across the parser. Clamping at the single place where the multiplication happens is local and covers every caller.

I'll hold each tick between -2^40 and 2^40 through one helper that all three functions use. That bound is far past any real tune. For ordinary ticks nothing changes. For any tick beyond the bound, the answer is as if it sat at the bound, and that is acceptable. A test should feed a tick near INT64_MAX and a large negative one, and expect finite answers with no UBSan reports.